The websocket tests and the websocket benchmark each carry their own identical copy of a FrameIO adapter over a connected socket descriptor. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should use a single shared implementation whose behaviour is unchanged.

Right now this test file defines FdFrameIO in its anonymous namespace. readExact loops over recv until the requested length arrives, retrying on EINTR and failing on zero or error. writeAll loops over send with MSG_NOSIGNAL in the same way. The benchmark holds a byte-for-byte twin, except that it spells out kz::websocket::FrameIO as the base class. Duplicated socket loops like this are exactly where a subtle EINTR or short-write fix gets applied once and missed in the other place. I could make one file include the other's definition, but a benchmark pulling from a test source, or the reverse, is awkward. A small header under tests/support, next to TestSupport.h, exposing tw::test::FdFrameIO fits the existing layout.

Each file then includes that header and brings the class in with a using-declaration, so existing call sites keep the unqualified name. The shared header has to declare the socket and errno headers it needs itself, because it can no longer rely on whatever the including file brings in first. The header still needs writing, and the build probably needs to let the benchmark target see the tests/support include path. The existing tests over a socketpair, including the over-limit line check, should still pass unchanged. That is the pin that the behaviour is preserved.